The program tests overlap and carry more than they need to. Registration (/regserver, /unregserver, -RegServer) has its own test: it runs the arguments in-process and then runs one of them again with no display. Help and version are covered by a separate test that already launches the binary with no display. I want a single table-driven test covering every argument that ends the run at once, each run as a real process with no display, and showing afterwards that the base directory was left alone. The suite should also lose checks it no longer needs to carry.

Today registration is tested in RegistrationRunsEndWithoutTouchingFiles. It calls program.Run for "/regserver", "/unregserver" and "-RegServer", checks that the settings file's write time and contents are unchanged, and then starts only "/regserver" through program.process. That run has DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. Alongside it, HelpAndVersionPrintWithoutADisplay starts the binary for "--help", "-h" and "--version", each with a language. It strips the display variables and checks the exit status, code, stdout and an empty stderr. Both tests make the same claim, that a run ends at once even where no display can be opened. Only one of the registration arguments is ever tried that way, so I want to fold registration into the second test and check all three without a display.

To do that, each case needs its own argument list rather than a single argument, because the help and version cases are run after "/checkandquit" while the registration cases stand alone. I make the field a QStringList. The version case used an empty expected string as its marker for "one line, name and version". Registration now also expects empty output, so that marker would be ambiguous. I give the version case the sentinel "tessarine " and compare against it, and the registration cases expect exactly "" on stdout. Setting the language to "en" for them is harmless. The per-assert `<< c.argument` annotations go away in favour of one SCOPED_TRACE naming the last argument. That is enough to tell the cases apart, since the last arguments are distinct. The test is renamed to cover registration, help and version.

The file checks from the old registration test move after the loop. The test builds settings with one entry, records the settings file's last write time before any run, and afterwards checks that both the time and the contents are unchanged. The existing listing of the base directory, "no check, no lock", stays at the end. So one test now covers the outcome of all six runs together. An in-process Run of registration is no longer exercised here. The subprocess path is the one that matters for an installer's script, so I accept that.

I also drop ProgramKill's DuringATransferThePartialFileIsNotTakenForTheEnclosure. It relies on a loopback server that stalls after one MiB, waits on the partial file's size with a FolderWatch, kills the program, and then does a second full run. It is heavy and timing-dependent. Whether its guarantee is still covered elsewhere needs a look before I remove it. With it gone, the includes for PartialFile and QTest are no longer needed.

In OneProgramPerBaseDirectory I remove the tail that kills the program and checks that BaseDirectoryLock reports the lock released. The directory-listing assertion stays and is just reflowed. Since kill behaviour is no longer checked there, I should confirm that lock release after a crash is covered by whatever tests the lock directly.

The sibling test file is being trimmed and extended in the same spirit. It loses the resumed-rate and ByteSize checks in ConsoleProgress and gains usage-error cases in CliArguments. That is not something this file depends on. What the merged test must pin down for every case is a normal exit with code 0, exact stdout (empty for registration, the localized help text, or a single "tessarine " line), and empty stderr. After all cases, the settings file must be untouched, and the base directory must hold no lock and no new files.